The test that stops a run during the merge is flaky. It expects the stop to land inside the merge copy and to be undone within a second. But the test sends SIGTERM while the process is paused, and a signal-reading thread passes it on some time later. By then the copy may already be done. The test should place the stop inside the copy every time, so it checks the undo path reliably.

Today StopDuringTheMergeUndoesItWithinASecond starts the console with KORVUN_TEST_PAUSE_AT=merge-copy and waits for the SIGSTOP. It then snapshots data.kah, data.kaf and the current version, sends SIGTERM and lets the process go with SIGCONT. The comment assumes the pending signal arrives as the merge begins. But SIGTERM is read by another thread, which then sets the stop event. Nothing holds the merge until that happens, so the copy step after the test point can finish before it sees the stop. The exit code and undo checks then test a different path.

I'm moving the stop request into the run itself. With KORVUN_TEST_STOP_REQUEST_AT=merge-copy, TestPoint (after any pause there) notes StopEventsSetSoFar, sends itself SIGTERM as Ctrl+C would, and polls in 1 ms steps, up to 30000 times, until the count rises. The test drops its own kill(SIGTERM), sets both variables, and still snapshots the files while paused. The wait limit keeps a broken stop path from hanging the run forever. The test still has to show exit code 3 and that the files are restored.